Keyboard input to the drawing view is unreliable. On X it stops reaching the canvas after a menu is used or the title bar is clicked, and on Wayland it never arrives. Tab moves focus away from the view, and Alt with a digit changes the ink even though it should only drive menus and accelerators. At fractional display scales, pointer positions land one pixel up and to the left of where the user pointed, and a black strip can show along the picture's edge. The view should always get its keys and pointer. Positions should be the pixel under the pointer, and the picture should fill its area.

Today the view is a raster QWindow (Surface) inside a window container, and the container is what the frame lays out and focuses. The Surface handles everything itself. Mouse handlers build the client point by multiplying the position by devicePixelRatio and flooring. Resize hands OnSize the size in device pixels. Key presses and releases go straight to DeliverKeyPress and OnKeyUp. So input depends on a native child window holding the keyboard focus. That cannot be relied on: X input focus falls back to the top level after menus and title-bar clicks, and a Wayland subsurface never gets focus at all.

The code invites a quick fix: refocus the container after each menu or activation change. I don't trust that. It chases the window system and still cannot help on Wayland. Instead I split the roles. An ordinary widget, Host, becomes what widget() returns and what the frame lays out. It holds focus with StrongFocus, tracks the mouse without a button held, has the input method off, and turns down focusNextPrevChild so Tab stays a view key. The container and Surface sit inside it as the picture only. The Surface is marked transparent for input and not accepting focus, and the container is transparent for mouse events, so the pointer lands on Host. The shared delivery code needs the mouse-flag and client-point helpers, so they move to file scope.

Some input can still reach the Surface: a Wayland subsurface keeps its input region, and a compositor may hand a clicked subsurface the keyboard. So Surface forwards to the same Deliver functions as Host. Its keys go first to an open popup menu if there is one, as a copy sent to the popup's focus widget. A press that arrives while a popup is open only closes the popups, the way a press outside a menu would.

Coordinates change meaning. Everything given to the handlers becomes device-independent: OnSize gets surface_->width() and height(), and the client point is the rounded position, so 40.6 gives 41 rather than 40. DeliverSize records the ratio it ran at, and PaintNow runs it again if the surface's devicePixelRatio has changed, which covers a move to a screen with another scale. A view that draws at device resolution then needs DevicePixelRatio() and ToDevicePixels(), which rounds dips times scale the way the window system sizes the native window. At fractional scales the window system rounds position and size separately, so a picture exactly the widget's size can fall a device pixel short and leave black. Host makes the container one pixel larger when the ratio is not whole, and places it again on resize and on screen change.

Alt keys: DeliverKeyPress and DeliverKeyRelease drop any event with Alt held or Key_Alt itself, after preTranslateKey has had its chance, so accelerators still work. Create builds Host first, with a minimum size of 1×1. Failure and DestroyWindow delete host_, which takes the container and Surface with it, and reset all three pointers. DestroyWindow now checks host_.

Elsewhere, the header gets the new declarations and a rewritten class comment. CVellView::DrawNotice should stop scaling the DC size itself and use ToDevicePixels and DevicePixelRatio. The soak driver should aim its mouse and keys at widget(). The canvas test should send pointer events to the top-level window at points mapped from the view widget, and check that the brush follows and that a release outside ends the stroke. It should send a fractional move straight to the widget and expect 41 and 30. It should send keys to the widget, with Alt+1 added as a case that must leave the ink alone.